Assigning UTF-8 text to a QString in `assignUtf8` is slower than it needs to be for the common all-ASCII case, and it widens characters one by one by hand. ASCII strings should convert faster and more simply. Non-ASCII input must still decode correctly through the UTF-8 path.

Right now `assignUtf8` checks for ASCII with `std::all_of`, which stops at the first high byte but branches on every byte. For pure ASCII it then resizes `to` and writes each byte through `QLatin1Char` into `to.data()`. Non-ASCII input goes to `qs(s)`. The per-byte branch and the hand-written widening loop are the likely costs here. I want to replace the check with a branchless OR of all bytes, compared once against 0x80. That loop is easy for the compiler to vectorise. The catch is that it always reads the whole string, even when an early byte is already non-ASCII. For ASCII I plan to assign `QLatin1String(s.data(), size)` and let Qt do the conversion. That conversion is probably optimised, and assignment can probably reuse the existing storage of `to`. Both of those still need checking.

Edge cases to cover: an empty view gives `bits == 0` and should yield an empty string. Embedded NUL bytes count as ASCII and must be kept, because the length is passed explicitly. A test should check all four of these: ASCII, empty, a string with an embedded NUL, and multi-byte UTF-8, comparing each against `qs(s)`. It should also check reuse of a `to` that already holds longer content, so any leftover text is caught.